The native fill-request builder should behave the way the Python code it replaces does, and today it does not.

If a subclass overrides `serialize_for_fill_spreadsheet` and returns an iterable of key/value pairs instead of a mapping, the native path raises an error. Python's `dict.update` would accept it.

The functions and classes the native module registers are also missing from the module's `__all__`, so star-imports and tooling that read it miss them.

Finally, the direct-input and named-input fast paths cannot be turned off. That makes it impossible to check them against the general method-calling path.

When a named cell's fill entry comes back as a full object, `create_fill_request_body` merges it into `named_cells` with `PyDict_Update`. That C call only accepts a mapping. The Python it mirrors, `named_cells.update(serialized)`, also accepts any iterable of pairs when the object has no `keys` attribute. An override returning a list of tuples therefore works in pure Python and fails natively. I want a small local helper that does what `dict.update` does.

For an exact dict, the helper merges directly. Otherwise it asks for `keys` with `PyObject_GetOptionalAttr`: a present attribute means a mapping merge with override, and an absent one means `PyDict_MergeFromSeq2`. I look up `keys` rather than checking `PyMapping_Check` because `dict.update` decides by that attribute too. For the same reason a dict subclass takes the `keys` route, since Python honours an overridden `keys`. I keep the looked-up attribute in a `Ref` so it is released. Errors from the lookup propagate through `native::ok`, and a pair of the wrong length still raises from `MergeFromSeq2` as Python would. This needs an interned `keys` name in the state's names table. `PyObject_GetOptionalAttr` also requires a recent CPython, so I have to confirm the build targets one.

Both fast paths should yield to `native::generic_paths()`. In `serialize` for direct inputs, I fall back to calling the found method whenever generic paths are forced. In `serialize_for_fill_spreadsheet` for named inputs, I skip the in-place entry builder in that mode. Tests can then run the same inputs both ways and compare the bodies. This mirrors how the base-constructor lookup elsewhere now consults the same switch.

The six cell classes are currently listed twice: once in `CellKinds` and once, in a different order, in `State::traverse`. Adding a class means editing both and resizing `known_[6]` by hand. A single static table of member pointers on `State` lets both loop over it, with `known_` sized from its length. The table's order differs from the old local array, with direct input now fifth rather than first. I still need to check that `operator()` matches on exact type and never relies on a position in `known_`. The types are distinct, so it probably does not.

`add_function` should go through `bind_public`, like `bind_class`, so public names land in `__all__`. `bind_public` takes a `string_view`, so the temporary `std::string` is no longer needed. However, `name` is taken before `decl` is moved into `make_function`. I must verify that `FunctionDecl::name` views storage that survives the move, such as a literal. If it owns a `std::string`, I must copy it first.

Tests should pin down several behaviours:
- A `serialize_for_fill_spreadsheet` override returning a list of pairs fills the same body as one returning a dict.
- A non-dict mapping with `keys` and `__getitem__` is read by its keys.
- An object with neither raises as `dict.update` would.
- A pair of the wrong length raises `ValueError`.
- Duplicate-name detection still works afterwards.
- With generic paths forced, bodies match the fast-path output.
- Every public function and class name appears in `__all__`, while underscored ones do not.